The results window is getting a "Save report as PDF..." command. Today a failed or successful report save cannot be described to the user, because the save-messages code has no notion of a report file: it would fall through to the PDD-data wording and its ".csv" default. A report needs its own entry, with "report" as the file description and "The report was saved as PDF." as the confirmation, in both editions. Separately, the results copy and the beam loader each hand-roll the same careful open-and-read of a user file. That logic should live in one place so both behave alike.

Right now `CopyResultsFile` opens the working file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe there cannot hang us. It runs `fstat`, rejects anything that is not a regular file (recording its kind via `FileKindOf`), then reads in 64 KiB chunks, retrying on `EINTR`, and maps `ENOENT` to `SourceMissing` and other errors to `SourceUnreadable`. `ReadBeamFile` does almost exactly the same thing with a 4096-byte buffer and a size cap. Two copies of this are easy to let drift apart, and the report export will need the same care. So I'm moving the open/stat/read into a shared reader in core that returns a step (Missing, Unreadable with an errno, NotRegular with a kind, or Done with the bytes), plus an optional byte limit for the beam case.

Given that reader, `CopyResultsFile` becomes a switch over the step. Missing maps to `SourceMissing` and Unreadable to `SourceUnreadable` with `read.Error`. NotRegular maps to `SourceNotRegular` with `outcome.Kind` set from `read.Kind`. Done hands `read.Bytes` to `WriteFileReplacing` as before. The results copy passes no limit, since it never had one. `fcntl.h` and `unistd.h` drop out of this file. I'll leave `cerrno` and `sys/stat.h` for now, because other code here probably still uses them, e.g. `FileKindOf`. In the beam reader the switch calls `Refuse`, which must not return for the cases without `break` to be right. The post-read `> MaxBeamFileBytes` check stays, so the shared reader probably has to read slightly past the limit to keep "too large" detectable. That needs a look when I write it.

For the report, `SavedFile` gains `ReportPdf`. `KindOf` maps it to `SaveReportData` and `ReportSaved` with an empty extension, like Beam: `ExportBytesAs` saves under the chosen name as it stands. The English and Japanese tables need `ReportMenuItem`, `SaveReportData` and `ReportSaved`, and the `ExportBytesAs` comment should list ReportPdf.

Tests should pin down the copy's behaviour through the new reader. A missing source gives `SourceMissing`. A FIFO at the working path returns `SourceNotRegular` with the FIFO kind promptly instead of blocking. A directory gives `SourceNotRegular`. A file larger than one read chunk is copied byte-for-byte. For beams, an oversized file is still reported as damaged. And a `SaveFailureMessage` for `ReportPdf` should name the report rather than PDD data.